When both teams are user-called and the defence is not auto-called, auto-selecting play calls decides whether to ask the defence using the computer's suggested offensive call, not the call actually standing in the play. This can wrongly skip or ask the defensive question, for example on fourth down. The check should follow the standing offensive call.

Right now, in Auto_Select_Play_Calls, the block for a user-called defence works out the play type from offense_call. That value comes from the computer's choice. When the offence is user-called, play.Offensive_Play can hold something else: the user's own call, or a still-open value. So if the computer would punt on fourth and long but the user has not called yet, or has called a run, the defence is never asked. If the computer suggests a run but the user has picked a punt, the defence is asked anyway. I want the type taken from play.Offensive_Play, read into a local int32_t. Then an open call (NO_PLAY_CALL, probably not below OFFENSIVE_PLAYS) gives type -1, and the defence is asked. The kickoff and free-kick down checks stay as they are.

Gather_User_Calls has the same fallback to computer_offense, and it should match: it should pass offense_call directly to Defense_Call_Needed. A test should run a two-user fourth and 20 in which the computer would kick. It should check that the defence is still asked, with Defensive_Play open, when the user's offensive call is not a kick.